The window keeps far more memory resident than it needs for its whole life. The pixel buffers that decoders use for the startup pictures are freed once the pictures are packed, but the memory is not given back to the system. This is especially true when the freeing happens on a thread other than the prefetch thread. Freed picture-sized memory should return to the system no matter which thread releases it, or when.

At present, the prefetch thread in TPicturePrefetch decodes the welcome pictures and image buttons and then calls malloc_trim(0). That trim only covers what has been freed up to that moment. Any decoder pixels released later, for example when a picture is packed on the window's thread, stay in an arena. The deeper cause is glibc's dynamic mmap threshold. When the first large mmapped block is freed, glibc raises the threshold to that block's size, so later blocks of the same size come from a thread's heap and stay resident.

Trimming at more points would be fragile, so I fix the threshold instead. In RunTonemender, before the fonts thread or the prefetch start, I call mallopt(M_MMAP_THRESHOLD, 128 KiB), guarded by __GLIBC__. Setting it explicitly also stops glibc from adjusting it. Blocks of that size or larger are then mapped for themselves and unmapped on free. Smaller blocks still come from arenas, which is acceptable. The malloc_trim call and its malloc.h include in the prefetch file become unnecessary. The prefetch also takes a pack flag that is passed through to PaintedPicture. RunWindow passes false, probably so that packing, and the freeing that goes with it, happens later. What pack means for callers still needs a look. A test should check that the flag reaches PaintedPicture, and ideally that resident memory drops after a large block is freed on a second thread.